The result type the update module relies on now belongs to a lower-level base layer rather than the app layer, yet the minisign header still pulls it from the app folder and spells it with the app namespace. The update code should depend only on the base layer, so it builds and reads consistently with the rest of the project, while the key parsing and signature verification behave exactly as before.

Right now the header includes "app/result.hpp" and declares MinisignPublicKey::from_file_base64, from_key_line and verify_minisign as returning app::Result. The implementation also imports app::Failure with a using-declaration. Once Result and Failure live in the base layer, probably directly in the brisel namespace, these references tie update to app for no reason. I switch the include to "base/result.hpp" and write plain Result, which resolves from inside brisel::update. I could keep an alias under app, but that would preserve the very dependency the move is meant to remove. In the source file I drop the using app::Failure, since Failure is found without it, and I rename the k_snake constants to kCamel to match the rest of the project. I also rewrap the verify_minisign declaration so it fits the line width.

Only the spelling changes. The signatures, the failure messages and the control flow stay the same. The existing tests for key parsing and verification should keep passing without edits beyond their own includes, and a clean build should confirm that nothing in update still refers to app::Result or includes app/result.hpp. The other callers still need a check.